The shared helpers used by our test trials are wordier than they need to be. Comments spread one idea over several lines, and simple setup code spends a line on each trivial step: the demo-database options, the integrity-check result, and the loop that collects field captions and type codes. I want this support code tightened so it reads compactly, with every helper behaving exactly as it does now. The point is to make the test scaffolding quicker to read and maintain. It is not meant to change what any trial sets up or checks.

This is purely a readability pass, so the constraint is zero behaviour change. The tmpfs comment above `scratchOnTmpfs` can be cut to one line that still says trials use tmpfs unless the caller set TMPDIR and that TempFolder follows it. In `demoDatabase` the four option assignments are one setup step. I can join them with the comma operator and move the note on why `clean` is needed onto the declaration line. That keeps the reason next to the code it explains, so the fact that "delete first" refuses a register whose uncaptioned column holds values isn't lost. In `runImport` the loop body does two pushes per field. A comma-joined single statement works here because `push_back` returns void, and the built-in comma accepts void operands.

The one place that needs care is `openAndCheck`. Today it returns `{}` on success, which is an empty string. I want a conditional instead: `checked ? "" : "integrity: " + ...`. The two branches have different types. One is a `const char[1]` and the other is a `std::string` built by concatenation. The common type is `std::string`, so the empty literal converts to an empty string and the result is the same as before. The condition relies on `Status` converting to bool in a contextual setting. The existing `if (!checked)` suggests it does, but I should confirm that `Status` has an explicit or implicit bool conversion and not only `operator!`.

Nothing else should need to change, because no signatures move. The test for this is simply that the existing trials still pass unchanged. They need the same demo database contents (30 customers, 6 resources, 400 bookings, clean), an empty string from `openAndCheck` on a healthy database, and the "integrity: " prefix on failure.